Today the watch history can only be wiped as a whole. A single title in the continue-watching list can't be dropped, and its saved resume position can't be dropped with it. We need a way to forget one stream, so users can remove one finished or unwanted item and keep the rest.

The watch history is stored as a JSON array text under kWatchHistory. Right now the only way to edit it is clearWatchHistory, which deletes the key and leaves every resume position in place. To forget one stream, I need to drop the matching records and also that stream's positionKey and durationKey entries. Records store a scrambled url, and some may only carry a urlHash. So I match a record either by decoding its url with scrambler._decodeStreamUrl and comparing it to the plain address, or by comparing its urlHash field to urlHash(plainAddress).

I rebuild the array by hand. Kept objects go through recordJson and non-object values through valueJson, the same way the file's other writers serialise. This way, entries that survive keep their form. If the stored text is not an array, storedArray probably yields nothing and the result becomes "[]", which is what the header comment states. Tests should pin down three things: matching by address alone and by hash alone, other records staying in their order, and both resume keys disappearing.